A preview window opened on a one-page document still builds the full set of page controls: the four page buttons and their disabled twins, the page-number box, and the one-page/two-page view buttons. It only hides them afterwards. That is wasted work on the most common kind of document, and it leaves hidden widgets for assistive tools and tests to find. One-page documents should have none of these controls at all. If the same window later opens a longer document, the page controls must appear, sit correctly on the toolbar, and work.

Right now buildToolbar creates everything in one go. That covers the eight page buttons with their navigate and beep connections, txtPageNumber_ seeded with "1" under its own event filter, and btnOnePage_ and btnTwoPage_. LoadDocument then toggles visibility from pageCount_ > 1. Every other piece of code that touches these members takes them to exist. That includes showPageNumber, SetDefaultFocus, CommitPageEntry, toolbarMetrics (it reads txtPageNumber_'s sizeHint), showOnePage and showTwoPages.

I'll move that construction into a new ensurePageControls. It returns early once txtPageNumber_ is non-null, which makes it idempotent. It builds the same widgets and hides each one, and installs the event filter on just those. The filter loop at the end of buildToolbar only reaches widgets that already exist, so late ones would otherwise miss it. In LoadDocument I call it only when severalPages holds, and before LoadCaption and LayoutToolbar. That way the layout sees the new widgets and puts them between the page buttons on the toolbar. The box is seeded from view_->currentPage() rather than a literal "1", because by then setDocument has already run. After that, the visibility block is guarded on txtPageNumber_. A window that once showed a long document and now shows a single page keeps its controls but hides them. That is cheaper than tearing them down, and it avoids dangling pointers in the connections.

The alternative the code itself suggests is to keep building eagerly and just hide harder. That does not meet the goal, since the widgets would still exist for one-page documents. Destroying the controls on every one-page load would work too, but it costs churn for no real gain. Creating them once, and lazily, is the simpler path.

Every place that dereferences these pointers needs care. The header has to default txtPageNumber_, btnOnePage_ and btnTwoPage_ to nullptr, since they are no longer assigned in the constructor. pageButtons_ is already value-initialised. showPageNumber, SetDefaultFocus and CommitPageEntry get a null check. toolbarMetrics still needs an edit-box height to size the toolbar before any box exists. I'll measure a temporary QLineEdit in the same font so the one-page toolbar height stays the same. showTwoPages and showOnePage call btnOnePage_ and btnTwoPage_ directly, and they could probably be reached through the popup or keys even for a single page. So I call ensurePageControls in both before touching those buttons. Tab order also needs attention. The box used to be created before cmbZoomLevel_ and so came first in focus order. A late-created widget would go to the end, so I set txtPageNumber_ ahead of the zoom combo explicitly. Focus order among the buttons probably matters less, since they're toolbar buttons, but that is still worth a look. The other toolbar widgets stay as they were, while UpdateNavigationButtons and LayoutToolbar still need checking for unguarded uses of pageButtons_ entries.

For tests, the one-page test should assert that findChild returns nullptr for every page-control name, not just that each is invisible. The accessibility test looks up btnFirstPageDis and btnTwoPage, so it must now load a two-page document. One more test should open a single page and confirm there's no box. Then it opens a three-page file and checks that the box shows "1" and that the disabled first and previous buttons, the enabled next and last buttons and btnTwoPage are visible within the toolbar rect. It should also check the left-to-right order around the box. Pressing next should move to page 2 and update the box. Reopening the single-page file should hide the controls again without any error message.